When a case file is opened whose chain of deaths cannot be (someone dies twice, names nobody met before, and so on), the window shows the calculator's English message inside an Arabic sentence. The refusal should reach the window in Arabic, naming the death at fault, so Arabic-speaking users can understand why the file was refused.

Today, when solve catches a ChainError from addDeath, it only keeps the English text. It calls refuse with deathPlace(d) plus error.what(), and solveCase passes refusal.message into ArgumentError. By the time the window sees the refusal, all it has is an English string, so it can only show that string left to right. The chain errors are being given a coded refusal with arguments, so I want to carry that code through instead of parsing the English back apart. Refusal therefore gains an optional coded refusal and the one-based death number. The ChainError catch fills both from error.refusal and d + 1, and solveCase copies them into ArgumentError. ArgumentError needs those fields too, which is a change elsewhere that I still need to look at.

Refusals raised by refuse, such as malformed JSON, still have no code. They keep the English message, and the window falls back to it. deathPlace now goes through deathPlaceText in English, so the English text should stay the same. The window test should pin down the Arabic wording for a death that died already.